Cost reports price every LLM call at a model's base rate, even when the model charges more for large prompts. For example, claude-sonnet-4-5 costs 3/15 per million tokens, but 6/22.5 once a prompt is above 200k tokens. A month with big-context calls therefore comes out too cheap. The report summary's total, per-model and per-workflow costs should price each call at the tier its own prompt reached. Each model should still show as one row, with its token counts summed as before.

Today the ledger sums calls per model, and the summary prices those sums. Once a sum exists, it no longer shows which calls were large. Pricing the summed prompt tokens against a tier threshold would also be wrong: two 150k calls add up to 300k but neither crossed a tier. So the tier has to be decided per call, before summing. My plan is for the store to keep calls apart by prompt band. A band is the largest catalogue tier size that the call's prompt was strictly above, and it is 0 when the prompt is above none. Each band is then priced at its own tier, and the bands merge back into one model row for display. A prompt of exactly 200000 stays in the base band.

The service already builds its store with bands taken from the packed catalogue's tier sizes. This test fixture builds a plain `LedgerStore{db}`, so it would never exercise the banded path. I'll construct it the way the service does, with `PromptBands(PriceCatalogue::packed()->tier_sizes())`. Other parts probably need the same awareness of bands. These include the custom-data totals and retagging, the local day and month rollups, and a migration that keeps older rows in band 0. Their own tests cover those, but the summary code that merges band rows per model still needs a look.

The summary test records two sonnet calls in November, using the packed catalogue for prices. One call has a 300k-token prompt and the other 100k, and each has 100k output tokens. At their own tiers the calls cost 4.05 and 1.80, so 5.85 in total. At the base tier alone the total would be 4.20, so that number shows the tier was ignored. The test should pin down 5.85 in totals, in the single byModel row, and in the workflow's cost. It should also check that the model row's prompt tokens are the combined 400000, which proves the bands were merged rather than listed separately.